The helpers that build Discord CDN addresses (sticker, custom emoji, user avatar and default avatar URLs) live under the message renderer, even though the exporter, the asset localizer and the HTML writers use them too. They belong with the other Discord-specific code beside `discord::Endpoints`, so callers stop depending on the renderer just to build a CDN link.

Today the HTML sticker writer includes "engine/render/message/CdnAddresses.h" and calls `render::stickerUrl(context.endpoints, sticker.id, sticker.format_type)`. The rest of that call already takes a `discord::Endpoints`, so the helper is tied to Discord rather than to rendering. I am moving the header to "engine/discord/CdnAddresses.h" and putting its functions in the `discord` namespace. Here that means swapping the include and writing `discord::stickerUrl`. The arguments stay the same, and so does the value that goes into `assetUrl`. I am doing a clean move and not keeping a forwarding header under render, so that every caller has to be found and updated.

The same edit applies to the JSON writer, the asset localizer, MessageNames, ForwardedHeader and the tests. Some files used to get other declarations through the old header, probably from ProcessUrl. Those files now need to include "engine/render/message/ProcessUrl.h" directly, and I still need to check each one. Behaviour should not change. The existing CDN-address tests, switched to `sw::discord`, should still produce exactly the same URLs for stickers of each format type.